When the polar display has no reporter attached and a single paint turns up more than one problem (for example a grid count that isn't allowed and negative values), the user should get each message in its own plain "Warning" box with just an OK button. The boxes should appear only after the paint has finished, one at a time, in the order the checks run. This needs to be pinned down with a test so the behaviour doesn't regress.

The existing tests already check that the default reporter opens a plain box and that messages wait until the paint is over. They also check that an error clears the data and silences later paints. What none of them covers is a paint that raises two messages when no reporter is set. I want to confirm that both messages survive the deferral and none is dropped or merged. Each should be a separate box with title "Warning", NoIcon and only the Ok button, and the grid message (kGrid) should come before the negative-value one (kNegative), matching the order of the checks. If the display code currently shows only the first queued message or joins them, it will need to change so each queued message gets its own box after the paint.

For the test I'll build a parent widget at 400x400 and add a TPolarDisp. I'll fill one series of three values, one of them negative, with Fill, and set nGrid to 11 to trigger the grid warning. A BoxCatcher records the boxes. Right after grab() the list must still be empty, which proves nothing opens during the paint. Then QTRY_COMPARE waits for exactly two boxes, and I check their texts in order and each box's title, icon and buttons.